The icon API still offers a way to build an icon from raw 32-bit ARGB pixels, and its header comment says the class library makes its TIcon handles that way. That path appears to be unused now. It should go, with its comment and test, so the API lists only what is really relied on.

Today CreateIconFromPixels returns null for a null buffer or a non-positive width or height. Otherwise it wraps the caller's pixels in a QImage view with Format_ARGB32 and a stride of four bytes per pixel, copies it, and hands the copy to CreateIconFromImage. A MemoryCanvas test pins that an opaque green pixel draws green, a clear pixel leaves the black background alone, and a zero width gives null. The header comment says TIcon handles are made this way, and that claim is what justifies keeping the function.

Before I delete it, I need to search the whole project for callers, probably starting with the TIcon code the comment points to. If any remain, they need another way to build icons, and I can't drop the function yet. If none remain, I remove the declaration with its comment, the definition, and the transparency test together, so nothing is left declared but undefined. CreateIconFromXpm and the other icon calls stay as they are, and their tests still cover drawing and destroying icons.